Automatic snapshots are taken on the sampling tick, but nothing outside the snapshot code can tell when a run has happened. The new FTP upload of snapshots needs to follow each automatic run, so the engine must learn when one was taken.

Today Snapshots::Tick works out whether an automatic run is due and, if so, calls TakeAutoSnapshots. The due check uses the fixed-time schedule when Options.FirstAtTime is set. Tick then runs the daily clean-up when it is on and at least 24 hours have passed since lastCleanUp_. It returns void, so the engine's tick handler in WireSnapshots cannot react to a run. The snapshot upload needs exactly that signal. I keep Tick's work as it is and have it return the due flag, so the caller can trigger the follow-up step (AfterAutoSnapshots) only on a tick where a run was taken.

I could have given Snapshots its own callback or signal. A bool return is smaller and keeps the upload knowledge out of the snapshot code. One edge case: the flag reports that a run was due and attempted. It does not report whether TakeAutoSnapshots succeeded, and that function also returns a bool, so the upload side probably has to cope with missing files. The header comment needs updating too. A test should pin down three things: Tick returns true on a due tick, false otherwise, and the clean-up alone never makes it return true.